The reader builds its dialect helper by assembling a class name string from the provider name and looking it up in the class registry. That way of building it is fragile and unchecked at compile time. Helper creation should go through the project's database object factory. That way every reader gets helpers the same way.

Right now SetConnection resets FDBHelper and returns early when the connection is null. Otherwise it normalizes the provider name with NormalizeKind and asks TRttiUtil::CreateObjectAs<TDBHelper> for "U" + kind + "DBHelper.T" + kind + "DBHelper". That couples this reader to a naming convention and to the RTTI registry. A misspelled or unregistered provider only fails at runtime, deep inside string lookup. I'd rather delegate to TDBObjectFactory::CreateDBHelper, passing the raw ProviderName, and let the factory own the mapping, including normalization. That also lets me drop the UDBFunctions and URttiUtil includes, though I should check nothing else in this file still needs them. The null-connection path and the DBF check for FQueryRecCount stay as they are.

In the header, SetConnection becomes an override, so the base TDBReader probably needs a virtual SetConnection; that needs confirming. The comment should describe the factory, not the class-name scheme. Tests should check that known providers yield a helper of the right type. They should also check that a null connection leaves FDBHelper empty, and that an unknown provider fails the way the factory defines.